Decoding a single field into a live object splits into its own cases by field shape instead of going through the shared member-move path. Array and reference fields take separate routes. The decode path should use one move operation and still publish array members atomically, because other threads may be reading the object.

Right now DecodeField decodes into a temporary DataObject (`from`) and then branches on `Pyrm::InfoOf(field.kind).shape`. Array shapes go through `field.SetArray(object, field.GetArray(from))`. Reference shapes go through `SetReference`/`GetReference`. Everything else goes to `Pyrm::MoveMember`. The branching exists because `object` may be visible to other threads, and array members have to be swapped in atomically. It duplicates shape logic that belongs with MoveMember, and it copies rather than moves the array and reference values.

I want MoveMember itself to store an array member through the array protocol's exchange, the same way the setter does. Then DecodeField can call it for every field. That means MoveMember has to change wherever it is defined. Its other callers, and how it stores reference members, still need a look. A test should decode an array field into an object that another thread is reading, and check that the reader sees either the old array or the new one, never a torn value. A second test should check that scalar and reference fields still land correctly.